The copy walker passes four loose values down every level: the copy's folder descriptor, the errno to fail files with when that folder is missing, whether the folder was just made, and the matching folder in the earlier day folder. They travel together through the public copy entry point, the walk, the listing loop, the value reading, entry handling and folder entry, and the long positional lists are easy to get out of order. Bundle the destination side into one described value with the same behaviour, so later changes stay readable and hard to misuse.

Today `copyContents` takes `dstDir`, `dstError`, `cleanup` and `previousDir`, the last two with defaults, and hands `walk` five positional arguments: the source fd, the destination fd, its error, a fresh flag and the previous fd. `walkListing`, `readValues`, `handle` and `enterFolder` each repeat some of these. Three of them are ints, so a swapped `dstFd` and `previousFd` would compile silently. The header comment describes them one by one, but they are one thing, the folders of the copy that one drive folder is walked into, so I make that a type. A struct named `CopyFolders` in the header holds `dst`, `dstError`, `dstFresh` and `previous`, with each member's meaning next to it. That is where the scattered comments on `walk` and `copyContents` now go.

I don't fold the cleanup settings or the source fd into it. The source is the folder being read, not the copy side. `cleanup` is fixed for the whole walk and `Copier` already keeps it in `m_cleanup`. The struct only holds what changes from one folder level to the next. `copyContents` now takes `(tally, root, source, to, cleanup)` and drops the defaults. Every caller has to say what it means, and callers in other files need updating to build a `CopyFolders`. The root call used to pass `false` for fresh, and the struct's default `dstFresh = false` keeps that.

While I'm inside `walkListing` I pull the batch loop out into `copyBatches`. `walkListing` is cluttered, and the early return on stop had to undo `--m_depth` by hand. Now `copyBatches` returns false on stop after `m_queue.drain(true)`. `walkListing` then decrements the depth once and returns false itself, so the depth bookkeeping sits in one place. The metadata log's `enterTakenFolder` call moves along with the loop. It still runs once per folder, before the first batch.

The links-refused check needs care. It was evaluated per batch: `previousFd` was passed as -1 once `linksRefused` was set, so a refusal partway through a folder stops linking for the later batches. I keep that by copying `to` into `batchTo` at the top of each batch and clearing `previous` when refused. `readValues` and `handle` receive `batchTo`. `readValues` then sees no earlier folder on a fresh folder and goes down the cheap path, as before. In `enterFolder`, the child takes the parent's `dstError` and `dst = -1`. `openOrMakeFolder` writes its error and the made flag straight into the child's fields, and `dst` is set only when the parent has a copy folder. `previous` is opened only if the batch's `previous` is valid, so a refused link still stops descent into the earlier day folder's subfolders.

The `names` condition becomes `to.dst >= 0 && !to.dstFresh`. `prune` and `carryFolderMode` take `to.dst`. Nothing should change in behaviour. `handle` still points `knownTarget` at `nothingThere` for fresh folders, and `knownPrevious` is set only when the folder is fresh and there is an earlier one.

Existing tests should pass untouched apart from call sites. Those need to build the struct, which is worth doing carefully in tests that cover a failed destination, a dated run with links, and mirror pruning. I'd add or keep a test where `linksRefused` flips mid-walk and later files are copied rather than linked. I'd also keep one where stopping mid-folder sets `cutShort` and leaves the depth consistent for the next folder.